Re-keying a protected file resolves its folder path anew at each step: when it reads the source, creates the temporary file, and removes it on failure. If a folder is swapped for a symbolic link during the run, the new file can be written somewhere else. Every step of one file should stay in the folder the run first found.

Today RekeyProtectedFile takes source and temp as paths. Both encrypted streams open them by name, and on failure RemoveCreated calls lstat and unlink on the temp path. Each of those calls resolves the folder again. The batch re-keyer probably opens each file's folder once up front, and it needs every step to go through that descriptor. So I'm adding a variant that takes a folder descriptor and names inside that folder. Passing a folder path instead would not help, because the path is what can be replaced. The old function stays as a thin wrapper that passes AT_FDCWD, so existing callers behave as before.

The new function sets the folder on both CEncryptedStream objects. I still need to check that SetFolder exists and that the open calls use the *at variants. RemoveCreated switches to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, and it keeps the inode check so it only removes its own file. The batch code changes to call this and pass the bare name to TempPathFor.

A test should replace the folder with a link partway through and confirm that nothing is written through the link. It should also confirm that a failure still removes only the run's own temp file.